The pipe server's limits are file-local constants buried in the server source: the connection cap, the unsent-reply threshold, the list stall timeout and the largest command read. They should sit with the project's other tunable limits, so that they are documented and tuned in one place.

Today the IPC server defines connectionCap, maxUnsentReplyBytes, listStallMs and maxReadBytes as file-scope constants next to its own code. Meanwhile the limits header already gathers the layout and push-service limits, each with a comment on why it exists. I want the pipe's bounds there too, in a new section of their own. Constants that only pace the server's own work stay local: listPartMessages, listPartChars, listHighWater, the reserved descriptors, the listen check and the trim delay.

I keep the values as they are and their comments nearly word for word. I rename two of them for that wider setting: connectionCap becomes maxPipeConnections and maxReadBytes becomes maxCommandBytes. The types become int and std::int64_t rather than qint64, so the header does not depend on Qt. The server then includes the header and uses the limits:: names at every use: the qBound clamp of maxConnections, serve's check on held-back replies, the read size, and both the stall timer and its debug line. It is probably worth checking that nothing else referred to the old local names. Nothing in behaviour should change, so a build and the existing pipe tests are the check.